Occupations are only checked against the calculation's electron count when tetrahedra are used. Under a smearing, fixed occupations, prescribed ones or an unnamed scheme, a file whose weighted occupations do not add up to the electron count (for example NELECT in vasprun.xml) passes unchallenged. Prescribed occupations are never checked at all. The tolerance also ignores how the files round the k-point weights and the count itself. Every scheme should be held to the count, within what the printed rounding allows. The error should name the field the count came from and the tolerance used, so a damaged file is refused by name.

Today the electron count is summed inside `_tetrahedraProblem`. That function adds up weight times `_electronsPerState` times occupation over the kept bands. It compares the total with `_electronCount`, allowing `countRounding`, the occupation rounding weighted the same way, plus `electronCountSolve`. So only tetrahedra ever reach this comparison. `problem` also returns early for `OccupationScheme::Kind::prescribed`, because such occupations need not fill from the bottom, so prescribed runs escape the count as well. But every scheme fills the states with the count: a smearing at the level the program bisects for, fixed occupations band by band, and prescribed ones wherever they hold it. The test belongs outside any single scheme.

I want to keep the level checks as they are and add the count check after them. I'll rename the current `problem` to `_levelProblem`, keeping its early return for prescribed occupations. The new `problem` calls it first and, if it finds nothing, calls an `_electronCountProblem`. That way prescribed occupations are held to the count alone, as the header will say. `require` still goes through `problem`, so it picks up the new check without change. I'm deliberately not adding the check to each scheme's own function. That would have to be repeated in each one, and prescribed runs would still miss it. The tetrahedra-only block and its accumulators go away.

The tolerance needs more care now that it applies broadly. Each occupation is off by up to `_occupationRounding`, so that contributes weight times that rounding. The weights are printed too. Where the file normalises them, the kept weight is a printed one divided by the sum of n printed ones, each off by r. That weight then lies within (r + w n r)/(1 − n r) of the true one, and that error multiplies the absolute occupation. If n r reaches 1 the bound means nothing, so I return empty. The count itself may be rounded, so `setElectronCount` gains a rounding and a field name, and the rounding goes into the allowance alongside `electronCountSolve`. `setWeightRounding` records the weight rounding and whether weights are normalised. By default everything is 0, meaning the file holds values in full.

There are several edge cases. A k-point of weight 0, such as a band path, counts no electron, but it may have had a true weight below r, so its rounding still adds to the allowance. Negative weights are clamped to 0. An unset count (not finite), or kept k-points that are empty or gone, give no message. I'll phrase the comparison as "within tolerance returns empty", so that a NaN sum fails instead of passing. The message should say why the sum must hold, worded per scheme: tetrahedra, smearing, or plain occupations. It should omit the scheme's name and description when the kind is unknown, and print the tolerance through `eightDigitFigure`.

Callers probably need a look. The VASP reader should pass NELECT with its field name and rounding, and the weight rounding of vasprun.xml, where weights are printed to eight decimals and probably normalised. The header comments on `problem` and the class should change to say the count is checked under every scheme.

A unit test should use two k-points of weights 1/3 and 2/3, printed to eight decimals, plus one of weight 0. Occupations should be printed to four decimals and pushed almost to their rounding in one direction. The table should cover fixed, prescribed, Gaussian, tetrahedra and an unnamed scheme. The test must pass undamaged, and must fail once a tenth of a state is moved. A corpus test should damage one partly filled band of the shared si-fcc-dos calculation, in vasprun.xml and WAVECAR alike. It should then expect the error naming the electron-count problem.